Management actions and auto-save write pictures and scene files synchronously on the application's event loop. The loop stalls while that slow work runs. That work should run off the loop, with the desktop busy until the change is stored. Tests and the start-up cleanup test must keep working.

Today Desktop::manage returns a ManagementResponse directly. Taking a recording's pictures and writing the scene file happen inside that call, so the executor blocks for the whole save. I plan to have the Desktop constructor take a reference to a pool of workers that must outlive every operation it starts. manage then becomes an awaitable that answers only once the change is stored. While it waits, the desktop reports busy, with a reason, so a second action, a select or a restore is refused instead of interleaving with the write. A failed store should delete the pictures that only the new scene named.

Every caller that builds a Desktop now has to pass the workers, and every caller of manage has to drive the loop until the result arrives. In this start test, restart() builds a Desktop with the fixture's workers. The removal round goes through the fixture's manage helper, which completes the awaitable, instead of calling desktop->manage. The test still checks that start deletes only the pictures no scene file names, across three rounds of create, remove and restart.